Two problems on the Overview page. First, the "What Changed" card only appears when the home folder is the scope. After switching to another drive it disappears, even though the folders that changed since an earlier scan are still worth showing. It should appear in every scope, with its "since …" header and the free-space line.

Second, a file or folder name containing "&" (such as "R&D", "Tom & Jerry.mkv" or "Q&A") is treated as a keyboard mnemonic. The "&" is swallowed, and Alt plus the following character can click the row, which opens or reveals something the user never chose. Names must show exactly as written and take no shortcut.

The page is built from the model once the index exists. The existing test, WhatChangedShowsOnlyForTheHomeFolder, currently asserts that the "whatChanged" card is missing after switching to a volume scope, while the storage card stays. That is the behaviour I now want gone: the card should look the same in home and on another drive. It comes from the model's recent changes and the changes-since date, so switching scope should not hide it. I'll rewrite the test to capture what the visible card shows, meaning its number of "changeRow" children and the full text of its "since" label. I'll check that this is equal in home, after switching to a volume (asserting the index root really is that volume), and after switching back. One wrinkle: when the model publishes new figures the page is rebuilt, and the old card may still be waiting for deletion. So I'll look at every "whatChanged" child and keep only the visible one.

Building the index, creating the view, sizing it and settling already happen in untouchedNote, and the What Changed test repeats the same steps. I'll pull them into a showPage helper that both tests, and the new one, can use.

For the ampersand problem, the cause is probably that the row buttons get their label through QAbstractButton's text, where a single "&" marks a mnemonic and installs an Alt shortcut. I could double every "&" where a name goes into a label, or keep names out of the button's text and draw them another way while setting the accessible name. In either case the test should pin down the outcome, not the mechanism. QKeySequence::mnemonic on the row's text must be empty, shortcut() must be empty, and the accessible name must be the raw name, which I use to find each row. That keeps the test valid whichever fix lands. The same flaw probably affects every place a user-chosen name ends up on a button: the space map's path-bar crumbs and the inspector's largest items, and the scope button and its menu when a drive is named like "Photos & Video". Those pages need the same treatment and their own tests.

The names are chosen to cover the distinct cases. "R&D" is a folder among the biggest items, "Tom & Jerry.mkv" has "&" followed by a space, and "Q&A" is a changed folder, so both "itemRow" and "changeRow" are exercised. The test has to wait for the biggest files to be computed and then settle before collecting rows, and it should only collect visible rows.

A static check on the text isn't enough on its own, so the test also presses Alt+D, Alt+Space and Alt+A. For shortcuts to be delivered at all the window must be active, so I'll activate it and wait with qWaitForWindowActive. After each key no collected row may be down. After settling, the section must still be the overview and the map path must still hold a single entry. A RecordingFileCommands instance must have recorded no request, since a "Biggest files" row would otherwise show its file.

Includes follow from the above: QAbstractButton, QKeySequence, QTest, std::map for keying rows by kind and name, and the recording file-commands support header.